The input box helper returns an empty string both when the user cancels and when the user confirms an empty answer, so callers cannot tell the two apart. Callers that must treat "left blank" differently from "cancelled" need a way to know which one happened.

Today `input` runs `QInputDialog::getText` with a local `ok` flag, then returns `ok ? text : QString()`. That makes "cancelled" and "accepted but empty" identical to the caller. In test mode, where `answers()` is on, it records the prompt and dequeues a queued input, or returns an empty string when none is queued. Here too a queued empty answer looks the same as no answer at all. I'm adding an optional trailing `bool *accepted` that defaults to nullptr, so every existing call compiles unchanged and its return value stays as it is.

With a real dialog, `accepted` mirrors `ok`. In test mode it is true exactly when an input is queued, so a queued empty string counts as accepted. Having nothing queued counts as cancelled. The header comment needs to say this. Tests should check both paths: a queued "" gives accepted=true, an empty queue gives false, and a null pointer is never written. Which callers should pass the flag still needs a look.